The result file and workbook hard-code chart 1 everywhere. The label "ABAC 1" is fixed in the header line above the column titles, in the chart title ("ABAC 1 · FS …"), in the sheet name that the plotted series points at, and in the document's subject and keywords. The program is moving toward reading more than one design chart, each described by its own record with a label and a Catalan name. Every place that names the chart should take that name from the run's chart, so that a run on another chart does not come out labelled as chart 1.

Right now a HeaderCell gives its label either as a fixed string or as a unit label chosen by the run's units, through text(Units) and shown_label(Units). The line "ABAC 1 / FS …" in the header table uses label("ABAC 1"). chart_title builds its string from the same literal. workbook_subject and workbook_keywords are constexpr char strings with "ABAC 1" and "l'àbac 1" baked in. The sheet writer has its own sheet_name constant, "ABAC 1", which the chart series refer to. All of these fall out of step as soon as ChartInputs carries a chart pointer whose label and catalan_name may differ.

I am adding a names_the_chart flag to HeaderCell, plus overloads of text and shown_label that take the whole ChartInputs. When the flag is set they return entered.chart->label. Otherwise they fall back to the units form. I keep the Units overloads, though the column titles are written through the ChartInputs overloads too, since their cells never name the chart. A chart_label() builder sets the flag. header_text and write_header switch to the ChartInputs overloads. chart_title, workbook_subject and workbook_keywords become functions of the entered values. add_chart now gets the entered values so it can take the sheet name from the chart label.

That last point needs care. The series ranges must name the sheet that was actually created, so I still need to check that the worksheet is added under the same label. Otherwise the chart would point at a missing sheet. Labels holding characters that Excel forbids or quotes in sheet references would matter for future charts, but "ABAC 1" is fine. Tests should confirm that chart 1 output stays byte-identical: the header line, the title "ABAC 1 · FS 1.25", the subject ending in "l'àbac 1", and the keywords. A test chart with a different label should show that label in each of those places.